When a template carries a NAME of its own, as many real ones do, the file saved for it holds two NAME elements: the template's own and the restore name added at the end. Reading that file or renaming the template can then pick up the wrong one. A saved file should hold exactly one NAME, the restore name, as its last element. Reading it back and renaming it should see only that name. Files saved earlier with two NAMEs must still read the last one, and renaming must leave them with a single NAME.

Right now `create_template_xml` copies the template's body into the saved file and appends the restore name as a final NAME. When the body already has a NAME, as in the existing test's "web-template-2019", that NAME stays. So the saved element tree is the full saved template plus one more NAME at the end. The current expectation in `SavedTemplateNamesItsImagesByNameAndTheirOwnOwner` records exactly that. Anything that later reads "the" NAME from such a file, whether `get_template_name_from_file` or `change_name_in_template_xml`, faces two candidates and may act on the template's original name instead of the restore name.

The fix I want is to drop the template's own NAME while saving and keep appending the restore name last. I could instead overwrite the first NAME in place. But that would put the restore name in a different position depending on whether the source had a NAME, and files already saved by earlier builds have the restore name last. Keeping it last gives one rule for both. In the existing test I will erase exactly one "/NAME=web-template-2019" from the expected lines, asserting the count is 1, so that a missing or duplicated own NAME fails loudly.

The readers and the renamer have to cope with old two-NAME files. Reading should return the last NAME, which is the restore name. Renaming should leave a single NAME, the new one, at the end, with the older NAME gone and everything else kept. The legacy test uses a body with CPU, the first NAME in CDATA, a NIC with a NETWORK, and a plain-text second NAME. After renaming, the element tree should be TEMPLATE, CPU, NIC, NIC/NETWORK, and NAME=renamed, in that order. A new test builds a template "212" whose `template_name` is "db-212 (imported 2019)". It then checks that the file holds only "restored-212", that the reader returns it, that after renaming only "renamed" remains, and that no errors were logged. The VM description gets the same one-NAME treatment alongside this, so the two paths stay consistent.

The error records now begin with the full function signature, for example "int kr_opennebula_common::create_template_xml(const string&, const string&, const string&)". Probably the logging now uses the compiler's pretty function name. The tests that matched the shorter "delete_template(const std::string&)" and "get_template_image_list(...)" forms need the new text. For the editors' failure cases I will keep the rename and image-change signatures in two constants, so each case reads as signature plus message. The wrong-root case for template "7" gets the full signature too.

While I am in the image-list test I also want to cover two images that share a name under different owners. The disk names "shared" with IMAGE_UNAME "bob", and the fake CLI refuses the lookup, as a real cloud does. `get_simple_template_image_list` should then return 1 with no IDs. Both the CLI's "There are multiple IMAGEs with name shared." and our "can't get ID of the image 'shared'" should appear in the errors, so the failure is reported and not silently resolved.

The tests should pin down four things. A saved file has one NAME, and it is last. Reading returns the restore name for both new and old files. Renaming collapses any number of NAMEs into one at the end without disturbing other elements. The exact signature prefixes appear in the error records.